The form keeps each field's value inside its input widget. Code that reads or writes the form, such as sidecar load and save, tests and batch commands, has to go through the widgets to do it. That ties one image's values to whatever the widgets happen to hold, and values can leak between images. The goal is for the form's values to be their own data, kept separately from the widgets. Each image then keeps its own values, and a test can set a field's value without reaching for its widget.

Today this test puts the refused graphics value in place by finding the QVXGrphAnnotation widget for "annotations" and calling setAnnotation on it, then saving. Once values live in a separate FormValues held by the form, setting the widget directly is no longer the way a value enters the form. It may not even reach what save writes. So I take window.form()->values(), set the entry found by indexOfTag("annotations"), and push it back with setValues. That seeds the sidecar the same way a loaded file would.

The widget is still needed later, after next and prev, to compare its annotation and to click its "Graphical Annotation" button. So the lookup and its QVERIFY move down to that point, which also makes sure the widget comes from the rebuilt view. The header for FormValues has to be included. Other tests need the same move away from widget-held values: loads and saves now take the values explicitly. The assertion stays the same. The sidecar bytes are unchanged after the viewer's Save, OK, Prev and Next, and the field still shows the original annotation when the image is revisited.